The skew detector's Hough accumulator is a single flat array of counts, and every read and write works out its own "angle times bins plus bin" offset by hand. Those offsets are repeated in several places, hard to read and easy to get subtly wrong. I want the counts addressed plainly by angle and distance, with the angle found for a page left exactly as it is now.

Right now `votes` is one vector of `rows * bins` counts. The voting loop and the winner search each cast `l` to size_t and rebuild `l * bins + b` on their own. Each tally's bin is clamped to `[0, bins - 1]`. The angle ranges are both capped at `rows - 1`: voting runs from `max(g - n, 0)` to `min(g + n - 2, rows - 1)`, and the search goes up to `min(g + n - 1, rows - 1)`. So the arithmetic is correct today, but nothing ties the stride to `bins` except repetition. I'd rather index `votes[l][b]` directly, with one row of `bins` counters per angle.

I could keep the flat buffer and hide the offset in a small lambda. That would keep one allocation and contiguous memory. But a nested vector makes the shape obvious wherever it is used. It costs one allocation per angle row, which is small next to the per-pixel voting work. The bounds stay as they are, the clamp still keeps corner rounding inside a row, and an empty `rows` still gives an empty accumulator. The tie-break (the first strictly greater count wins) and the "no line means no skew" path are untouched. The skew tests should pin down that lines at known angles are still found within one step at several precisions, including a precision whose steps per degree get rounded.